The check on imported pupils that flags duplicate national numbers is more involved than it needs to be. It keys its look-up by the hash of each number and keeps a side table for the rare numbers whose hash collides with another's. That is hard to read and easy to get wrong. The check should behave as before: remark once per later pupil whose number matches an earlier one, naming that earlier pupil, and remark on pupils with no number. The code should say this plainly.

Today VerifieEleves keeps two tables. The first, parEmpreinte, maps qHash(u->ID) to the first record seen with that hash. The second, autres, keyed by the ID text, takes the records whose hash is already held by a different number. The lambda premierDuNumero returns the earlier pupil with the same ID, or nullptr after recording the new one. This does give correct results. But a QHash<QString, …> already resolves collisions internally, so the two-level scheme repeats work the container does anyway. The comment's claim about comparing whole numbers instead of texts held elsewhere doesn't buy much: QString copies are implicitly shared, so using u->ID as the key costs a reference bump, not a copy.

I'll replace all of it with one QHash<QString, const TUtilisateur *> parNumero, reserved to places.size(). I'll do a constFind on u->ID: insert when it is missing, otherwise call remarque with NumeroNationalEnDouble against the stored first pupil. Empty IDs still go to SansNumeroNational and are never inserted. A test should cover three things. A number appearing three times produces two remarks, both naming the first pupil. Distinct numbers produce none. Empty IDs don't count as duplicates of each other. A case where two different numbers share a hash would be worth keeping if it can be built, though forcing that case is probably impractical.